The header comment that lists where stored values fail or read back differently describes only dates and times beyond the member's range. It should also cover what the readers now do. On PostgreSQL, a date or time stamp text in another DateStyle, or a day the calendar lacks, fails the select. TIMESTAMPTZ reads as its instant, and a NULL time stamp reads as 0. It should also say which SQLite spellings are accepted and how a NaN or an infinity in a list of loosely typed values fares on each back end. Callers rely on this list to know what a select or an insert will do.

The readers are changing. PgDateToYyyymmdd takes only YYYY-MM-DD with four or more year digits, and the empty text of a NULL reads as 0. PgTimestampToEpochNano accepts an optional time of day, a fraction and a UTC offset, and it refuses any other shape. UnreadableValue now carries a reason, so errors can say "is not in the form YYYY-MM-DD" or "names no day of the calendar" as well as "is beyond what the member holds". SqliteDateTimeToEpochNano and SqliteDateTimeToYyyymmdd read SQLite's own spellings, including "T" and "Z" or +HH:MM, and read at UTC+8 when there is no offset. Texts in none of those shapes presumably still go through the C library, which is what the comment should say. The tests add that a REAL in a time stamp column reads as its whole part, and that a PostgreSQL NULL timestamp gives dt == 0.

The comment block is the caller-facing contract, so I am extending the existing bullet rather than writing a separate section. I will keep the example error texts in the exact wording the reader produces. I am adding a bullet for NaN in the any_data list. SQLite stores it as the bare word NaN and reads it back as a NaN double. jsonb has no NaN, so on PostgreSQL the write fails before anything is sent. Infinity is written out, and SQLite keeps it while PostgreSQL's server refuses it. That matches SpecialDoublesInAListReadBackOrFail. I am stating only what those tests and declarations back.